On narrow settings pages, buttons such as "Search", "Reset" and "Calibrate" get squeezed narrower than their text and show cut-off labels. This happens when the style sheet gives them a small min-width. Buttons should always keep their whole text. The form should grow wider and the page should scroll instead of clipping the label.

Today leadingRow just calls addWidget for each widget, and the pages put their buttons straight into QHBoxLayout or QGridLayout. A layout takes a widget's minimum width from its minimumSize. When a style sheet sets "min-width", that value replaces the text width, so the layout is allowed to shrink the button below its sizeHint and cut the text. I don't want to fix this per button with setMinimumWidth, because that breaks when zoom or font changes. I'd rather wrap the widget in a QWidgetItem subclass whose minimumSize is expanded to the sizeHint width, and return zero when the item is empty so hidden widgets take no room.

To keep the usual parenting and visibility handling that addWidget does, I first add the widget normally. Then I take its item out at the same index and put the wrapping item in its place, in the same row, column and span for grids. The header gets addWhole overloads for QBoxLayout and QGridLayout. leadingRow uses the box-layout overload, and the log list, variable guide and calibration pages switch their buttons to addWhole. A test should check that a button with a small style-sheet min-width on a narrow page keeps its full text width and that no scroll area ends up clipping content it cannot scroll to.